A cell's text has no length limit today. A formula that joins a cell to itself down a column can grow without bound, and loading such data can run out of memory. Cell text should be capped as common spreadsheet programs cap it. A stored text that is too long should be cut. A formula whose text result would be too long should give #VALUE!, and loading should still succeed.

Right now putValue stores whatever text it is given, and recalcFormulas assigns the result of evaluateFormula straight into the cell. A chain like =A1&A1 doubles at each row, so by the fortieth row it would need about 2^40 characters. That means a bad_alloc or length_error escapes in the middle of a recalc. I want one shared limit of 32767 in the value header so the workbook and the tests can both use it. For stored text I want a cap helper next to Value. It must back off by one character when the cut would fall just after a high surrogate, so no half pair is left. Texts at or under the limit pass through unchanged.

Formula results are handled differently: an overlong text becomes #VALUE! instead of being cut, which is what the spreadsheets do. I will move the per-slot evaluation into one helper. It also catches allocation failures, clears the stack and returns #VALUE!, so only that formula fails. The batch end needs a guard as well, so a failed recalc just marks everything pending. Tests should pin down three things: cuts through SetTextRC and setTabbedText, the surrogate case, and the doubling chain, where rows up to 14 have exact lengths and later rows give #VALUE!.